The killed-save test only proves that an interrupted save leaves the old content. It never requires that some kill lands after the save has finished and leaves the new content. Under load from other tests, the kill window can also be too tight. The test should reliably exercise both outcomes.

The test times one full saveResults call and builds a kill window from it: the elapsed microseconds scaled by 6/5, plus 1000. Kills are then spread across that window. It counts sawOld and sawNew and records both, but it only asserts sawOld > 0. As a result, the "new content survives" half is never checked. A stretch of only 20% past the measured save time also leaves few kill points after completion. If the measured run happens to be faster than later runs, for example when other tests load the machine, the later saves may never finish inside the window.

I plan to double the measured time (keeping the 1000 µs slack) so that a good share of kills land after the save has finished. I will also add EXPECT_GT(sawNew, 0) next to the old-content check. I keep the existing timing approach rather than adding a fixed delay, because it adapts to the machine. The comment needs updating to say why the window is wider.